The scripted game object tests, along with their sibling scripting and dispatcher tests, are heavy to read and maintain. Each file opens with a long list of per-name `using Runegarden::…` declarations and still spells out `Runegarden::` in many places. Some tables also repeat conversions that matter less than their edge-case neighbours. I want these tests to read plainly, with the project namespace available throughout and no redundant includes. The case tables should keep the conversions that guard real edges: booleans, sizes beyond the signed 32-bit range, and negative longs. Drop the routine ones.

Right now the scripted object test file includes the functor header and gtest directly. Inside its anonymous namespace it imports `RGPYFactory`, `RGPYGameObject`, `RGPythonHandle` and `RGPythonObject` one by one, plus `StartsWith` and `ThrownText` from `tarn_test`. It still has to qualify other names that are missing from that list: the `Probe` helper writes `Runegarden::RGPythonInterpreter`, `Runegarden::RGPythonFunctor` and `Runegarden::RGSpriteCreator`, and the sprite test writes `Runegarden::RGPythonList`. The list of imports and the set of names used have drifted apart. That drift is the real annoyance: every new type either grows the list or gets qualified inline, with no consistent rule.

I'll replace the per-name declarations with a single `using namespace Runegarden;` at file scope, ahead of the anonymous namespace. The same pattern goes into the sibling scripting and dispatcher test files, so all of them read the same way. Importing everything can invite clashes. But these are leaf test files whose own names (`ScriptedObjectTest` and friends) sit in an anonymous namespace, so that risk is small.

Dropping the `tarn_test` declarations and the gtest include only works if the fixture header already provides them. I expect `GameObjectFixture.h` does, given how `GameObjectTest` is built on gtest, but I need to confirm that `StartsWith` and `ThrownText` still resolve after the change. The same goes for removing the `RGPythonFunctor.h` include. `RGPythonFunctor` is still used in `Probe`, so it has to arrive transitively, probably through the fixture's `TestModule` support or the object headers. If the build complains, I restore that include rather than qualify names again.

In `AttributesAreWrittenByTheirTypes` I'm removing the String ("word") and Double ("0.5") rows. The three that remain are Boolean "1" seen as "True", SizeT "4000000000" seen unchanged, and Long "-12". Those cover a type translation, a value past the signed 32-bit limit, and a sign. Those are the conversions likely to break silently. Plain strings and doubles are probably exercised by other property tests, but that is worth a quick check before I let them go. The loop and its checks stay as they are, so each remaining row still pins the exact text Python sees. The whole change should build cleanly and pass, with behaviour of the code under test untouched.